Results and statuses are on the hot path of evaluation: nearly every step returns one, and it is moved outward at each level. Today a result carries its error inline, so it is as large as the error even though errors are rare. Moving it also has to dispatch on which alternative it holds, and a successful status still builds a full error object. I want the success path to cost as little as possible, for example so the per-step stack check can be inlined cheaply. The public behaviour of results and statuses should not change.

Right now Result<T> wraps a std::variant<T, DwError>. Every move, copy and destruction goes through the variant's index dispatch, and the object's size is set by the larger of T and DwError. Status is worse for the common case. It stores a DwError member default-initialised to an Unsupported error with empty details, plus a failed_ flag, so even a plain success constructs, moves and destroys a whole error object. Since an evaluation returns one of these at every step and moves it up through each caller, this overhead shows up on the fast path while the error it pays for almost never happens.

My fix is to move the error to the heap behind a std::unique_ptr<DwError>. Status then becomes a single pointer, with ok() meaning the pointer is null, and the default success is trivially cheap. Result<T> becomes a bool tag, the T in an anonymous union, and the error pointer. A move then only copies the tag, move-constructs T or steals the pointer, with no visiting. I considered keeping the variant and boxing only the error inside it, but the move would still dispatch through the variant machinery. A tagged union with hand-written special members is more code, but it is exactly what I want to run on every step.

Because T lives in a union, I have to write the constructors, the assignments and the destructor myself. The move constructor places T with placement new or takes the pointer, and it is noexcept whenever T's move is. Move assignment guards against self-assignment, destroys the current T if there is one, then takes on the other side's state. Copy assignment builds a temporary and move-assigns from it. The copy constructor deep-copies the error so copies stay independent, and Status gets matching deep-copy operations. The accessors keep their signatures. The variant used to catch a wrong-alternative access with std::get, so I put asserts on ok_ in value() and on ok_ and the pointer in error() instead.

There are edge cases to think through. A moved-from error Result still reports not-ok but has a null pointer. A moved-from failed Status now reports ok, where before it kept failed_ set. I need to check that nobody inspects a Status after moving it. When an error Result is assigned an ok value, its old error pointer stays allocated but unreachable through the accessors until the object is destroyed. That is harmless for correctness. Error paths now allocate, which I accept because they are cold.

This is what makes the stack check change worthwhile. check_stack and stack_exhausted become inline in the header. The thread-locals move into a detail namespace with constant initialisers, and the message building goes into a cold, noinline stack_overflow. With Status just a pointer, the inlined success return of check_stack is nearly free. The floor-of-zero test can also go, because here < 0 never holds for an unsigned address. The source file has to refer to the renamed thread-locals and drop its out-of-line definitions.

Tests should cover moving and copying a Result in both ok and error states, with the error kind and message surviving each. They should check that a copy is independent of its source, that assigning across states works, and that self-assignment leaves the object intact. A move-only T should work through moves. For Status, default is ok, an error survives move and copy, and copy assignment replaces or clears correctly. It is probably also worth a static check that sizeof(Status) equals one pointer.